When a test host answers the frame or transfer early, the EndBesideBlock fault sends the last block's second half almost at once. The host then never runs with a partial block, so the fault does not test what it should. Once an answer arrives, the rest of the block should still be held back for a while. The fault descriptions should say so.

Today SendEndBesideBlock sends the header and first half on dataSlot. It waits headStart, then sends the DataEnd on endSlot. It then waits up to `hold` for either the channel to close or `answered()`, and sends the second half right away. A host that answers quickly therefore gets the rest of the block almost at once. Whatever it did with the partial block never stays visible long enough to check.

The fix is to look at the result of the wait_for. If it returns true because the predicate held (an answer, or the channel closed), I wait one more `hold`, this time broken only by the channel closing. A plain timeout still goes straight on. A closed channel makes the second wait return at once, and SendIn then reports false. I'm not adding a new duration; the second wait reuses `hold`. The fault-kind comments for the live-view EndBesideLastBlock fault and the image-transfer EndBesideLastBlock and RewriteBesideEnd faults need to read "then 300 ms more", and the header comment needs "after an answer, `hold` once more". A test should check that after an answer, the second half arrives no sooner than one more hold.